The FloatFrameList type and its methods cannot be introspected. inspect.signature() on FloatFrameList.frame, .channel, .split, .to_int, the from_frames and from_channels class methods, or on the type itself fails because no signature is available. help() and IDEs show only the prose line. I want each of these to report a real signature: parameters in the right order, positional-only, with self or the class handled correctly. The readable docstring text users see today should stay word for word, so existing documentation is unchanged. FrameList and the module-level functions need the same treatment.

Each FloatFrameList entry in FloatFrameList_methods, and the type's tp_doc, is a plain prose string such as "FF.frame(i) -> FloatFrameList -- return the given PCM frame". CPython builds __text_signature__ for a builtin only when the docstring opens with a line of the form name(signature), then a "--" line, then a blank line. None of these strings do, so inspect.signature has nothing to parse and raises. The human-readable signature inside the prose cannot be parsed: it uses the "FF." prefix, return arrows and commentary.

I would rather not hand-write that marker format into every string. It is easy to get subtly wrong, and the same prefix is needed across the FrameList file, the module's function table and the interop module. I will add one header, docstrings.hpp, with an ORVANE_DOC macro. It takes the machine signature and the existing prose, and joins them with the separator CPython expects. The prose argument is the old string unchanged, so __doc__ after the signature block reads exactly as before. Moving the methods to Argument Clinic would also give signatures, but it would rewrite the argument parsing. I only want metadata here.

The signatures have to match the calling conventions. Instance methods with METH_VARARGS take "$self" and end with "/", because tuple-only parsing rejects keywords. from_frames and from_channels are METH_CLASS, so they take "$type"; the bound signature then drops it. The type's tp_doc starts with "FloatFrameList(float_list, channels, /)", with no leading dollar parameter, which is what CPython expects for a class signature. Parameter names follow the existing prose: i, bits_per_sample, floatframelist_list. The split entry is long and wraps, so its second argument stays a concatenation of two literals.

Tests should pin down several things. inspect.signature(FloatFrameList.frame) should give (self, i, /). inspect.signature(FloatFrameList.from_frames) should give (floatframelist_list, /). inspect.signature(FloatFrameList) should give (float_list, channels, /). Each __doc__ should still equal the old prose text, and passing i as a keyword should still fail. The same checks apply to the FrameList methods, the module functions such as empty_float_framelist, and the interop functions.